Every posted insert, update or delete on a query prepares its SQL anew, although the texts repeat from change to change. Nothing reports the rowid SQLite gives to an inserted row either. Temp tables keyed by an INTEGER PRIMARY KEY therefore guess the key before posting, and the guess can collide. Changes should reuse their prepared statements, and the new row's real rowid should be readable after an insert.

Right now InternalApply builds the INSERT, UPDATE or DELETE text, calls Engine().Prepare on it, binds the parameter names, executes, reads RowsAffected and closes the cursor. The statement is then thrown away. The text depends only on which columns the change sets, so a dataset produces just a few distinct texts, and preparing them again for every row is wasted work. I'll keep the prepared statements in a map keyed by the SQL text. If the map reaches 64 entries and a new text arrives, I clear it, which caps the size without the bookkeeping of an LRU. If preparing or executing throws, I erase that entry so the next attempt starts from a fresh statement instead of one left in a bad state. The map has to be released wherever m_statement is, in Unprepare and in the destructor, while the connection and its engine still exist.

While the statement is still in hand after an insert, I also record st->LastInsertRowId() in m_lastInsertRowId and expose it through a LastInsertRowId() accessor. TOyTempData can then read its rowid key back after the insert instead of guessing MAX+1. Tests should cover several posts of the same shape, checking that they still land correctly and that RowsAffected stays right. They should also check that after a failed execute the next post prepares again, and that the new row's rowid comes back after an insert. The SQL Server recording tests probably need a look, since they count recorded statements.